When the installer expands a path macro, it can hand back a path that is wrong instead of reporting that it has none. The Program Files folder is read from the registry through the code page, so a folder name with characters outside it comes back with '?' in it. A failed system folder lookup is also ignored, and a failed lookup for folder macros '1' to '5' is logged as an unknown command. Every such expansion should be marked as not whole so that nothing is installed to a guessed path.

At the moment, get_program_files_dir builds its fallback from the drive of the system folder, for example C:\ followed by "Program Files\". It ignores whatever get_system_dir returns. It then reads "ProgramFilesDir" with reg_get_string. That call goes through the 8-bit API, so a name that the code page cannot hold arrives with '?' characters and is passed on as if it were correct. In expand_path, when macro_folder returns 0 for a macro from '1' to '5', the else-if chain falls through and logs "Unknown command". The output is left unset and the expansion is never marked incomplete.

For the registry value I will call reg_get_path, which rereads the value in wide form and gives a usable 8-bit path, or, for a value without an 8-bit form, a failure with the text emptied. The install path readers elsewhere are moving to the same call. I need to keep two failures apart. A missing value leaves the buffer untouched, so the fallback still applies. A refused value leaves found empty, and I clear a known flag. That flag starts out as the result of get_system_dir, because a fallback built from an unknown system folder is itself a guess. Each return path then ANDs in known, including the early return when the key cannot be opened. I could have made expand_path check for '?' in the text afterwards, but that cannot tell a real '?' from a lost character, and paths rarely contain '?' anyway. In expand_path I will test the range '1' to '5' directly and AND the result of macro_folder into whole. macro_folder's contract then becomes "0 when the system did not tell it", and its body probably needs to report the failure of the lookup it makes.

Tests with the registry fake should cover three cases. A "ProgramFilesDir" value listed in registry_fake_unnamed_paths must make $0 not whole. A missing value must still produce the whole fallback. A failed lookup for a folder macro must give not whole rather than "Unknown command".